The application starts without a toolbox. The tool windows come up, but there is no panel for choosing tools, seeing the current foreground and background colours, or reading the pointer's picture coordinates. The palette window also never shows the starting background colour. Wire the toolbox into startup and shutdown so it appears with the other panels when the program opens. Its colour display and the palette window's should follow the painter's colours, and the coordinate readout should track the pointer over the picture. That makes the editor usable without guessing which tool or colour is active.

Today Application::open builds the panel stack, then the picture view, palette window, range editor and brush transform window. Its comment lists the toolbox among windows not built yet. The picture view's updateColourDisplays only clears fgChanged_ and bgChanged_, because nothing exists to update. When a painter exists, startup sets the foreground to 31 and selects that colour in the palette window, but nothing sets the palette window's background.

I'll create the Toolbox first among the tool windows, since the comment says they're built in order, and publish it through the global ::toolbox pointer, the same way ::pictureView and ::panelStack work. The picture view reaches the toolbox through that global and checks it for null each time, so calls before the toolbox exists are harmless. That seems better than handing the view a reference: the view is constructed right after the toolbox and mostly doesn't need it. Once the palette window exists, I'll give it the toolbox's grid as its partner grid so the two colour grids stay together. Panels created later, such as the buffer window, can be attached to the toolbox's opener buttons with setPanel; I'll leave a comment to that effect. With a painter present, the palette window also gets the painter's background. The toolbox is shown through panels_->showPanel before the palette is refreshed.

On close, I'll reset toolbox_ after the view and before the panel stack, since the panel stack owns the layout it sits in. Something to check: close doesn't clear ::toolbox here, so it probably needs clearing next to ::pictureView, or else the view's null checks guard a dangling pointer. A test should check that the toolbox is visible after open, that changing fg/bg updates both colour displays, that moving the pointer updates coordinates and leaving clears them, and that finishing a one-shot tool reselects freehand.